Closing the main window while a command is still computing in the background either makes the program wait for work that ignores the stop, or lets it tear down state that the work may still touch. Quitting should finish promptly and cleanly, without waiting and without risking a crash.

Today Main simply returns whatever app.exec() returns, so normal teardown runs: statics, the window, the shell and whatever else the still-running command thread may reference get destroyed under it. With the new background-work arrangement, a command can be let go when the window closes, meaning its thread keeps running after the event loop ends. Joining it would bring back the hang on close, which is exactly what letting go is meant to avoid. So after exec returns I ask BackgroundWork::leftRunning(). If something is still running, I end the process with std::quick_exit(status). It skips static destructors and keeps the exit status. If nothing is running, the normal return path stays as it is.

That needs cstdlib and background_work.h. The window test should pin down the core behaviour. Closing during work that ignores stop should report Ended::Abandoned, leave the work unfinished, hide the window and emit unloaded exactly once. Once the work is released, leftRunning() should eventually become false.